The bridge test helpers are duplicated across test files. One test file has its own copy of the code that starts a child process with redirected output and waits for it. That wait has no time limit, so a child that hangs stalls the whole test run. The camera tests keep their own private counters for status messages by state. I want one shared place for starting and waiting on children, with a timeout, and a shared way to get the statuses in a given state. That way each test stops reinventing them.

Right now the shared test header offers count_of and count_state. count_state only returns how many status messages are in a given state. The camera test needs the messages themselves: it reads the camera field of the first "starting" status and walks every "running" one. So it kept its own statuses() method on CameraRun. I am replacing count_state with statuses_in, which returns the matching messages. Callers that only want a count take .size(). The copy_if into a back_inserter needs the iterator header. The camera test's run.count and faces_found wrappers can then go. It calls count_of directly and checks each face message's found byte inline. The record predicate compares the size against size_t(running).

The oscdump test has a private posix_spawnp helper and a wait_status that blocks in waitpid for as long as the child lives. run_to_end builds almost the same file actions by hand. I am moving spawn into the shared helpers. It takes the output path and an optional error path, so run_to_end can use it too. I am adding wait_child(pid, timeout_ms), which reuses wait_bridge through a throwaway HostSession and kills the child if the timeout passes. That beats a second timed-wait loop, because the kill-on-timeout logic stays in one place.

Edge cases: spawn returns -1 when the program cannot start, so callers must check pid > 0 before waiting. run_to_end already does this. stdin is /dev/null. The oscdump test should now wait with bounds, 20000 ms for the host and 5000 ms for the receiver. Tests should still see exit status 0 from a host that got SIGINT.